When a pilot switches the speed unit on the settings form (knots, mph, km/h), the V-speed numbers stay as they are. The unit changes silently under them, so a Vne of 150 kt quietly becomes 150 mph. The V-speed boxes also don't say which unit they are in. The form should ask what to do with the V-speeds: convert them, keep the numbers, or leave the unit as it was. Pressing Enter should cancel. Each V-speed box should name its unit, and the outcome should appear in the status bar, because a wrong V-speed unit is a real safety problem.

Right now, when a unit radio button toggles, onUnitsChanged builds the new units word with layUnitChoices from the record and form->unitChoices(), then passes it straight to updateConfigValueLocal. The V-speeds are never considered. Nothing on the form shows which unit the spin boxes are in either. The form binder already knows the rows: fieldByIndex(UNITS_VALUE_INDEX) with its choices of radio widgets and bits, and vSpeedIndices() for the spin boxes. So both the suffix and the conversion belong in FormBinder, not in MainWindow.

For the suffix I'll add showSpeedUnit(). It takes speedUnitOf(unitChoices().bits) and sets " " plus speedSymbol on every V-speed QSpinBox, or an empty suffix when no unit is chosen. The constructor connects each unit radio's toggled signal to it and calls it once at startup. I can't rely on the signals alone, because fill() sets the buttons with signals blocked. So fill() has to call showSpeedUnit() explicitly afterwards.

For the question, changeSpeedUnit(parent, record, units) returns a small struct: go_on plus a status string. It only asks when both the old and new units are known, they differ, and anyVSpeedSet(record) is true. Otherwise there is nothing meaningful to convert, so it returns the default (go on, empty status). If it does ask, it computes convertSpeeds, calls speed_unit_question::ask, and builds the status text from outcomeText.

Cancel must put the record's radio button back without firing onUnitsChanged again. I block signals on all the choice widgets, check the ones whose bit is in record.units.units_value, unblock, and refresh the suffix by hand, since the blocked signals won't do it. Convert sets each converted value through the spin box's setValue. That way the normal edit handler marks each V-speed the same way a person typing would, and it should land in the same undo step as the unit change. Keep does nothing.

On the MainWindow side there are two edge cases. First, a single click toggles two radio buttons, so the second call finds units equal to the record's and must return early, or it would ask twice. Second, when previous_record is set, the form is showing an import as edits: the record already holds the new units and matching V-speeds, so asking there would be wrong and I skip the question. I'll also check whether the CLI path needs an explicit choice; its test now passes --keep-speeds alongside speed_unit=mph.

Tests should pin down several things. Converting knots to mph gives the expected rounded values (Vs0 45 to 52, Vne 150 to 173). The suffix follows the unit. The status text states the count. changedValues holds the units word plus eight V-speeds, and one Undo restores both the unit and the numbers. Keep leaves 150 and changes only the units word, and the widened suffix must not clip a 255 value. Enter means cancel, which leaves the record untouched.